When I press Ctrl+Space right after FROM in a subquery, the completion popup mixes table names with the columns of tables already named in the query, such as 得意先名 or Order No. A column cannot stand where a table's name must come. Only tables should be offered there.

Today completeAt adds every listed table to the choices. Then, for each table the text already names (named.tables), it also adds that table's columns through choices.columnsOf. It does this without looking at what comes before the caret. So after "select * from" inside an IN subquery, the columns of the outer query's table turn up beside the table names. The fix is to look at the last name that ends before the word being completed. If that name is an unquoted keyword, and only blanks lie between it and the word, and the keyword is FROM, JOIN, INTO, UPDATE or TABLE, the column step is skipped. The table choices stay as they are. A quoted "from" is an identifier, not a keyword, so it must not count. If there is no earlier name at all, columns are still offered.

The test extends the existing completion case. It appends " and orders in (select * from " to the query. It then checks three things: that the popup opens, that the listed table is offered, and that no offered entry contains 得意先名 or Order No. Finally it presses Escape so the steps after it start clean.